When a menu bar is set or changed, a backend cannot cheaply tell whether the items themselves changed or only check marks and graying did. It should be able to rebuild the native menu bar only on real structural changes and otherwise just refresh the marks, so toggling a check does not recreate the whole bar.

Today a Menu holds its items in items_ and offers check() to flip a check mark, returning the previous state or -1 for an unknown id. A backend refreshing the attached window's bar has nothing to compare against, so it either rebuilds every time or must walk the item tree itself. I want one string that captures the structure of a menu. It holds each item's text, its id and its flags with menu_flag::checked and menu_flag::grayed masked out, and it recurses into popups in braces. Then a backend keeps the last string and compares it with the new one. I separate the text from the id with \x1f and items with \x1e so that ordinary item text is unlikely to collide. Masking those two flags is the whole point: a change in mark state must produce an equal string.

A test should pin down two things. Checking or graying an item leaves structure() unchanged. Changing text, an id, another flag or a nested popup changes it. Separately, the include comment in the header now points to run/run_protocol.h. I still need to look over the backends that currently rebuild the bar to have them use the comparison.